The `view` subcommand finds `chainsim-view` only by reading `/proc/self/exe` and looking next to the running binary. That breaks on systems without `/proc`, and anywhere the helper isn't installed beside the main executable. Helper lookup should be robust and shared, so `view` keeps working wherever the helper is reachable.

Right now `View` calls `std::filesystem::read_symlink("/proc/self/exe", error)`, takes the parent directory, and joins `chainsim-view` onto it. If the symlink read fails, it reports "view: cannot find chainsim-view" using the error message. If it succeeds, it never checks that the helper actually exists there. So the lookup is tied to `/proc` and to a side-by-side install layout. I want the lookup in its own routine, `HelperProgram(name, error)` in `cli/helper_programs.h`, so other subcommands that launch helpers can reuse it instead of copying the `/proc` trick.

`View` then asks for `HelperProgram("chainsim-view", error)`. It keeps the same error check and message, and builds argv from the returned string exactly as it does now. The routine needs to set `error` when nothing usable is found and still prefer the sibling of the executable. Its other fallbacks, probably the install prefix or `PATH`, still need deciding. Tests should pin down three things: a helper next to the binary wins, a missing helper yields an error rather than a bogus path, and `View` reports failure cleanly.